User names are checked too loosely, and the users folder is trusted too much. Windows treats more names as devices than we refuse: CONIN$, CONOUT$, CLOCK$, COM and LPT followed by the superscript digits ¹ ² ³, and any device name with blanks before the extension ("CON .txt"). A name of only blanks, or one with blanks around it, also gets through. Files dropped into the Users folder from outside, such as 15-character names, names with blanks around them or device names, show up as users. Deleting one of them can then remove another user's options files. Only names the program itself would accept should count as users, and only those should ever be deleted.

Today reserved_device_name takes the part of the name before the first dot. It compares that stem, ignoring case, against CON, PRN, AUX and NUL. It also accepts COM or LPT followed by exactly one ASCII digit from 1 to 9. It misses CONIN$, CONOUT$ and CLOCK$. It also misses the superscript ports, which reach us in UTF-8 as two bytes each (C2 B9, C2 B2, C2 B3), and a stem that ends in blanks, because Windows drops those blanks before it resolves the device. check_user_name never trims its input. So "  aux  .a" is not caught as the device it is, and a name made only of spaces, or padded with them, is not treated as the same name without the padding.

My plan is to trim blanks once at the top of check_user_name, so an all-blank name gives Empty. The leading-dot and trailing-dot checks then see the trimmed text, which means " . Anna" and "Anna . " are refused. Inside reserved_device_name I strip trailing blanks from the stem before comparing. The port suffix then has to be either a single digit from 1 to 9 or exactly one of the three superscript sequences. The check is on the port part as a whole, not a size-4 test, because the superscripts are longer than one byte.

Listing and deleting need a stricter test than check_user_name alone. A file stem with blanks around it would pass once trimmed, yet " Bruno" would share its options files with "Bruno". So I add is_user_file_stem, which requires a clean check and also that trimming changes nothing. user_names should use it in place of is_single_component. remove_user should refuse any stem that fails it, so a delete never reaches files that belong to another user. Because a stem must pass the same length check as a new name, a 15-character file can no longer be cut to 14 characters and collide with someone else. The header comments on the enum and user_names need updating to match.

The tests should pin down three things. First, every new device form and the blank-padded dot names are refused before any file is touched. Second, a folder seeded with foreign files lists only Anna, Bruno, Carla and "Quattordici ab". Deleting "Quattordici ab" must remove only its own .usr and _1.opt files, and the main menu's names must match the list. Third, the eight-user limit counts real users only, not the junk files.